When the panel crashes, the crash report and the immediate process exit can collide with each other. This happens when a second thread faults at about the same time, or when the hang watchdog times out while a crash is already being reported. Two reporters then write over each other and race to tear down the process, and the output can come out garbled or incomplete. Only one report should be printed, and only one party should end the process, whichever event comes first.

Three paths end the process today. The Windows handler on_exception formats the exception code and reports it. on_signal names the signal and reports it. The watch loop formats "the panel did not return within %d s" when the generation does not change before resumed + budget, then flushes stdout. Each path probably finishes in end_now, which exits straight away without exit handlers. None of them checks whether another path is already doing the same thing. A second faulting thread, or a watchdog deadline that expires mid-report, therefore prints its own message and calls end_now at the same time as the first.

I want a single owner of the ending. Inside a signal handler I can't take the mutex that watch uses, and I can't use anything that allocates. A lock-free std::atomic_flag with test_and_set can be called from a handler. The first caller wins and carries on. Every later caller parks forever, with pause() on POSIX and Sleep(INFINITE) on Windows, until the winner's end_now kills the whole process. Parking is better than returning. A handler that returned from SIGSEGV would re-run the faulting instruction, and a watchdog that gave up would leave the hang with no report.

The claim has to be the first thing each path does, before any formatting or output. In watch it goes after the timed wait fails, so a normal wake-up never takes the flag. Some edge cases still need a look: a crash on the watchdog thread itself while it holds the flag would park forever, and whether end_now reliably terminates when called from the winner. A test should fault two threads at once, and separately fault during a watchdog report, then check that exactly one message appears and the exit status belongs to the first event.